A game that nobody watches, such as a referee running a match with no screen, needs to skip drawing and still play out exactly as a shown game does. Today Tank::Draw calls std::rand() for the probe colour, so leaving out drawing shifts the random sequence. The game then diverges from the one that is shown.

Tank::Draw returns early when the sprite or world is null or the tank is Out. Otherwise it draws and ends with one std::rand() call for the probe pixel's colour. That call happens even when the probe is off screen, so every tank that gets drawn consumes exactly one random number per frame. If an unseen game skips Draw, that number is never taken, and everything random afterwards plays out differently. I don't want to strip the rand() out of Draw, because that would change shown games.

So I'm adding a SkipDraw override on Tank that takes the same single rand() under the same condition. I'm pulling the guard into IsDrawn() so that Draw and SkipDraw share one condition and can't drift apart. The Entity base gets an empty SkipDraw, which probably suits bombs, since their drawing takes nothing from the random sequence. The header needs both declarations. The test should compare Draw and SkipDraw across mixes of Out tanks and a flying bomb, and check that each leaves std::rand() at the same point in the sequence.